A login reply whose data carries an empty or missing mobile phone number is treated as a successful login today, so a user record with no phone number can get through. Such replies should count as incomplete and not succeed. The login success check should also use the shared named return codes rather than a bare 0.

Today ReadLoginData chains ReadDecimalInt and ReadTextMember calls to fill a UserRecord. ReadTextMember accepts any value convertible to a string. A member that is absent reads as null, and null converts to empty text. So a reply with no "mobilephone" yields a complete record with an empty phone. The phone is the user's identity in this client, so an empty one should make the record incomplete. I want that rule near the read itself. Tightening ReadTextMember for every key would also reject an empty last_login_ip, which may be legitimate. So I add a non-empty check just after the mobilephone read and document the null behaviour on ReadTextMember.

In SendLogin the rejection test compares envelope.ret to 0. The envelope's Succeeded and the register, forgot and feedback handlers are moving to the named codes in the new protocol header, so I include it here and compare with service::kRetOk. The behaviour of that check does not change. A test should pin that a reply with ret 0 and a missing or empty mobilephone does not come back as a successful login, while a fully populated reply still does.